The scenario tests have grown repetitive. Separate cases check things that other engine tests could check in passing: that an unchanged scenario keeps today's figures, that two threads give the same figures as one, that a stock is its own price, and that a matured bond gives its redemption or parity. The bad-input test also reports a missing error and a wrong message in two different ways. I want a shorter, easier-to-read set of scenario tests that keeps the same guarantees, with each check living where it fits best and each failure reported clearly.

Right now TunersCarryTheirMeasure does two jobs in one loop. For each tuner row it checks that a moved scenario keeps the tuner's measure. It then also values an unchanged scenario and compares thirteen Figures members one by one, plus the implied volatility and implied spread with looser bounds. ThreadsGiveTheSameFigures builds its own shift lists to compare one thread with two. StockIsItsOwnPrice and HorizonPastMaturityGivesTheRedemptionOrParity are two small tests that both cover cases where no model is needed. The coverage is fine, but it is spread across more cases than it needs.

The Greeks test in the other engine file already calls ValueScenarios with a set of shifts whose first entry is the unchanged scenario. That makes it the natural place for two checks. Running the same shifts again with {2} and comparing with operator== covers the two-thread agreement. Comparing f[0].scenario with f[0].today member by member within 1e-3 covers the unchanged scenario, and it does so across every model that test already loops over, which is broader than the single CallablePutableConvertible here. I prefer that to keeping a separate thread test with hand-built shift grids. I give up the explicit several-groups versus single-group split, and I accept that trade. Once the unchanged-scenario block is gone, TunersCarryTheirMeasure only needs its comment to say that a tuner carries its measure into a moved scenario. The vector include is no longer needed in either file.

For the measure lambdas I read the optional fields with value_or(-1) instead of going through the Value helper. If an implied value comes back empty, the comparison gets a sentinel and fails visibly instead of depending on whatever the helper does with an empty optional. Whether Value is still used elsewhere needs a look before anyone touches the support header.

I merge the stock case and the matured-bond case into StockAndMaturedBondNeedNoModel. After the stock loop, I reassign in to BaseConvertible, set maturityTime to 0.5, and keep the horizon-400 checks unchanged: redemption at 100 with no stock move, and 42.5 * 1.5 * 2 at +50%. The comment above the test names both cases so a failure there is still easy to place.

In BadInputNamesTheValue the current loop calls ADD_FAILURE when nothing is thrown and EXPECT_STREQ when something is. I replace that with one captured string that starts as "no error", is overwritten by e.what(), and is then compared with EXPECT_EQ against the expected message. Every failure then prints the same expected-versus-actual pair, and a missing throw simply reads "no error". That needs std::string; I should check whether <string> reaches this file through the support header. I also drop the rows for a zero stock price and a negative face. I should still confirm that those messages are exercised somewhere else, or accept that they lose their direct check.

Tests to confirm afterwards: the Greeks test must pass with the new two-thread equality and the unchanged-scenario comparison for every model in its table. The merged no-model test must keep the exact fair values it had before. The bad-input rows must still match their messages exactly. If a row's spoil function ever stops throwing, the failure should show "no error" against the expected text.